The folder list intercepts Return/Enter itself instead of following the list widget's normal item activation. Keyboard opening should go through the same path as other activation so behaviour stays consistent with platform conventions, with no private special case for Enter.

Right now QtFolderList overrides keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls openHighlighted(), accepts the event and returns without calling the base class. Every other key goes to QListWidget::keyPressEvent. So the stock view never sees Enter. QAbstractItemView would normally turn that key into an activated/itemActivated signal, so this override creates a second, private route for opening a folder next to whatever handles mouse activation. Removing the override is simpler than patching it. Once it is gone, Enter reaches the base class and platform-specific activation keys apply.

This only works if openHighlighted() is really wired to itemActivated (or activated) elsewhere in this file. I still need to check that. If it isn't, I have to add that connection, or Enter stops opening folders entirely. The declaration in the header goes, and the QKeyEvent include is no longer needed. A test should press Return on a highlighted entry and check that pathChanged fires exactly once and that the path becomes that entry's path.